Page translation gets everything it needs from the rest of the screen through one large host interface. That interface mixes unrelated concerns: the panes, each pane's translation gate, connectivity and notices, the open document, reader mode, the halo translate keys and pane three. Because of this, the screen's implementation repeats the connectivity check, the no-network alert and the toast notice, which the web panes' own view of the window already provides. I want the translator's needs split into separate concerns, so that each part can come from whatever already provides it, the window part in particular. Translation behaviour must stay exactly the same.

At present `PageTranslator` keeps a single `PageTranslatorHost&` in `m_host`, and every outward call goes through it. The constructor uses `pane(n)` to watch panes 1 to 3. `translateWebsite` and `translateDocument` use `isDeviceConnected` and `noNetworkAlert`. `notifyPane` and the detection callbacks use `notify`. `translatePane` and `translateBatch` use the gate calls `awaitTranslationEnd` and `awaitsTranslationEnd`. `copyToGoogleTranslateSourceTextArea` uses `documentText`, `setReaderActivated` and `setDesktopAgent`. `tellUnreachableTranslation` and `refreshTranslationTargets` use the key-related calls.

The interface is one flat list, so whoever implements it must supply every call in it that has no body. In the view controller, `ScreenForTranslation` forwards `isDeviceConnected` to the network monitor, `noNetworkAlert` to the controller, and `notify` to `popupToastNotification_desc_displaytime`. The panes' window, built for `makeWebPanes`, already answers those same questions. So the same three behaviours are written twice, and they could drift apart.

I'll replace the host with a `PageTranslatorRoles` bundle. It holds a reference per role: `panes`, `gate`, `window`, `document`, `reading`, `keys` and `paneThree`. The translator calls `m_roles.window.notify(...)`, `m_roles.gate.awaitTranslationEnd(...)` and so on. One alternative is to keep the fat interface and let `ScreenForTranslation` also inherit the panes' window. That keeps the coupling and still makes one class own everything. Another is to pass the window as a second constructor argument. That fixes only this one duplication and makes the constructor grow each time another role is shared. A bundle of roles, together with a `PageTranslatorAllRoles` interface that one object can play whole through `playedBy`, keeps the simple cases simple. It also lets the window be taken from elsewhere. The screen builds its roles with `roles(*m_webPanesHost)` and no longer implements the three window calls.

Lifetimes need care, because the bundle holds references. In `makePageTranslator` I build the screen first and hand its roles to the translator. Only after that do I move the `unique_ptr` into `m_translationHost`, which leaves the object's address unchanged. `m_webPanesHost` must already exist when `m_pageTranslator` is initialised in its member initialiser; I still need to check the declaration order there. The translator copies the bundle into `m_roles` in the initialiser list, before the constructor body walks the panes. The weak-pointer callbacks reach `self->m_roles` just as they reached `self->m_host` before, so cancellation after destruction is unaffected. The host's default bodies for `endDocumentTyping`, `animateLogo`, `unreachableTranslationLanguage`, `translationTargetsLearnt` and `showsReaderOrFeed` should probably survive as defaults on the matching roles, so that screens without those features still do nothing.

Other code has to change with it. The header drops `PageTranslatorHost`, includes the roles header, and describes the new constructor. The controller's member becomes `std::unique_ptr<PageTranslatorAllRoles>`. The test fake becomes `FakePageTranslatorRoles`. It plays every role and also the window, so it gains `isLandscape` from `WebPanesWindow`, and it offers `roles()`. The tests construct the translator with `host.roles()`.

The tests should confirm that behaviour is unchanged. With no connection, the no-network alert is recorded and nothing is sent. With no service or no scripts, a pane notice appears. When the command is above 3, the pane is still read aloud. A batch is sent only while the gate awaits the end of a translation. Document translation opens pane three and sets the desktop agent, and copying to the source box clears it. Detection notices arrive under the pane's title. It would also help to check that the notices and alerts now reach the object playing the window.